When a switch antenna is renamed and the settings file cannot be written, the tile and the console's in-memory names still take the new name. A later macro-dialog Save can then write that name back. A rename the file did not keep should not appear anywhere.

Today `TfmSwitchConfig::RenameAntenna` writes the new name with `ini.WriteString` under "Switch-n" / "Antenna-n". It never checks whether the file actually kept it. After that block it goes on to update the console's in-memory antenna names, which the macro dialog's Save writes back, and probably the tile too. A failed write therefore leaves the screen and the console holding a name the file never got. A later Save could then put it into the file after all.

I'll check the result with `StoreSettings(ini)` while the `TIniFile` is still in scope, and return before anything in memory changes. The relay, menu, radios, devices and macros dialogs get the same treatment. `StoreSettings` probably tells the operator itself, so this path adds no message of its own. A cancelled prompt still returns earlier, as before.

A test should make the file unwritable and rename an antenna. It should then check that the tile caption and the console's names are unchanged, and that a following macro Save does not bring the new name in.